Saving and compaction in TTMFacade each spell out the same two steps inline. Each one sizes the output buffer from the last database size plus a margin, and each one tells every participant BeforeSave over a copy of the participant list. Because of the duplication, the sizing rule or the participant notification could drift between a normal save and a compaction without anyone noticing. I want both paths to share one definition of each step, with identical behaviour to today. The reasoning for each step should be documented once, where it is defined, rather than split across comments at the call sites.

Today SerializeDatabase reserves databaseSize_ plus databaseSize_/16 on the stream. It then loops over a copy of participants_ calling BeforeSave, and then writes the model. PrepareCompaction, after checking store_, busy_ and read-only and taking the busy guard, does the same loop into a throwaway participantStream. It then computes the same size expression into expectedSize, which the serialise lambda later uses for its own Reserve. The arithmetic and the copying loop are written twice. The comments explaining them are also split: the reserve rationale sits in SerializeDatabase, and the BeforeSave rationale sits in PrepareCompaction.

I'll add two file-local helpers in the anonymous area next to CompactionMinimum. ExpectedFileSize takes the last size and returns the same lastSize + lastSize/16 cast to size_t. TellBeforeSave takes the participant vector and a TStream and iterates over a copy, so a participant that unregisters during BeforeSave doesn't invalidate the iteration. The copy must stay; iterating the member directly would be the tempting simplification, and it is wrong. Taking TStream& lets both the real output stream and the participant scratch stream pass through, assuming TMemoryStream derives from TStream as the current BeforeSave calls imply. I'm keeping these as free helpers, not new members, because they need no state beyond what's passed in, and that keeps the header unchanged.

The comments move to the helpers. PrepareCompaction keeps only the part specific to it: participants hear AfterSave right after serialising, and none of them writes to the stream it is handed. Behaviour must not change. It should still be one Reserve per output stream, BeforeSave still before WriteModel, and expectedSize still captured by value into the lambda. Existing save and compaction tests should cover this. A test worth having checks that a participant removing itself in BeforeSave during either a save or a compaction doesn't disturb the others.